The test for snap and flatpak Firefox caches has a trailing comment separated from its code by two spaces, while the project's formatter wants a single space. The file should pass the formatting check without any change to what the test does.

In TheSnapAndFlatpakFirefoxCachesAreCoveredToo, the line that creates the snap profile's places.sqlite ends with a comment marking it as the profile rather than the cache. That comment sits two spaces after the semicolon. The formatter configured for the project probably sets the spacing before trailing comments to one, so this line is the one that gets flagged. The fix is to close the gap to a single space. Nothing else in the test changes: the cache entry files, the XdgUrlCache::ofUser call and the expected count of 7 all stay the same.

I could instead change the formatter setting to allow two spaces, but other lines in the project probably already use one space, so editing this single line is the smaller and more consistent choice. No new test is needed. Running the existing suite will confirm the behaviour is unchanged, and the formatter check should now report no problems for this file.